The Spanish texts for the pass-or-run chances mix registers. Many use Latin American wording such as "cancha", "anotar", "enojado", "chance", "amagues" and "debiste haber", while the rest of the game's Spanish reads as peninsular Spanish ("portería", "fuera de juego", "balón"). Players see a jarring mix of dialects within a single chance sequence. The cross, chip-pass, breakaway and dribble messages should be rewritten in consistent peninsular football Spanish, as it would be heard in a Spanish commentary. Their meaning, their order and what the player sees should stay as they are, so that these screens read naturally.

Four constexpr tables in an anonymous namespace hold these texts: kCross and kChipPass are PassTable, kBreakaway and kDribble are DashTable. Each table mixes strings with a threshold (70, 60, 72, 120) and boolean flags, and the two pass tables also hold a skill. Several of the strings use Americanisms. "Fuera de la cancha", "no puede anotar", "Los espectadores están enojados", "anota", "oportunidad", "por el costado", "te barre", "está enojado: debiste haber pasado", "Burlaste", "te falta el portero", "amagues" and "no tiene ninguna chance" all clash with the peninsular vocabulary used elsewhere. The fix is to replace only these string literals with Castilian equivalents. Examples: "fuera del campo", "marca", "La afición se enfada", "por la banda", "te derriba", "tenías que haber pasado", "te queda el portero", "fintas", "no tiene nada que hacer".

I am keeping the change to the literals themselves. The numeric thresholds and boolean positions in each aggregate initializer must stay where they are, because the initializers are positional. If a string moved out of its slot, a caption would swap silently, or the code would fail to compile. Some strings already read fine and stay untouched, for example "Entras regateando al área.", "Excelente centro." and "El portero cierra el ángulo y salva la situación.". I could have moved the texts into a separate localisation layer, but these tables are the place where the texts are defined, so rewording them in place is the smallest correct change.

The tests assert the exact captions, so they must change in step. The pass test holds its own constants (kOut, kCantScore, kAngry, kScores, kWastes), and the run test spells out the breakaway and dribble strings inline. Both need the new wording, and they should still cover every ending of every table: out, scores, wasted, caught, saved and goal. The same dialect problem probably appears in neighbouring chance texts, such as the wing title, the one-on-one shot and the round-the-keeper captions, along with their tests. Those need the same treatment so the sequence reads consistently end to end. The strings are UTF-8 with accents and inverted punctuation, so the exact bytes matter for the test comparisons.